The collar-area registers (642 and 643) keep their own copy of the district-choice query, the district lookup setup and the field-mark handling, all duplicated from the census register. They should behave as ordinary area registers and share one district list, so the two screens cannot drift apart.

Today CollarAreaVariant::openDistrictChoices clears a query, selects codJVX and Descricao from distrito, and filters on one of two conditions. A central user gets codes between 1000 and 9000. A district user gets only the code bound to :pcodjvx. The result is ordered by code. CollarAreaRegister calls it on its own m_qryDistrito. TfrmCensitario does the same job through TerritoryLists::openCensusDistricts. Both screens also repeat the lookup wiring and the mark-clearing handlers. The collar register derives from ActionListScreen and not from AreaRegister.

I'm moving the collar register onto AreaRegister and giving it TerritoryLists::openCensusDistricts as its district source, the same one the census register uses. That means deleting openDistrictChoices, its declaration, and the Query include and forward declaration. I have not confirmed that openCensusDistricts applies the same 1000–9000 range, so I need to check it. A test should pin two things. A central user sees the nine districts. A district user sees only their own.